Reading a TIFF always builds the whole picture in memory, even when the caller hands LoadImage a row sink to receive rows as they are decoded. For large scans this wastes memory and delays downstream work. Plain striped, chunky TIFFs should deliver their rows to the sink: 8- and 16-bit RGB, 8- and 16-bit grey (including white-is-zero), and 8-bit palette. The final picture and parameters (resolution, description, colour map) must match a normal load. Other layouts may keep loading as before. Failures must report the same messages as without a sink, and leave nothing half-loaded.

Today the TIFF reader ignores any sink and fills an ImageBuffer. The layouts that libtiff cannot hand over directly go through ReadThroughRgba. It calls TIFFRGBAImageOK and TIFFRGBAImageBegin, ends the image through a local EndGuard, and allocates a Gray8 alpha buffer when the image has alpha. It then reads bands of RgbaBandRows rows and calls StoreRgbaRows on each band into the output buffer. That loop is welded to the buffer, so nothing else can consume the bands.

I want rows to reach a sink only where doing so is cheap and unambiguous. That means strips, contiguous planar config, no extra samples, and sample depths of 8 or 16, plus 8-bit palette. Tiled files need a whole tile row before any scanline is complete, and planar-separate files need every plane. Alpha, bilevel and 12-bit data have their own handling in the full-buffer path. Those cases keep loading the old way, and the sink then sees no plan and no finish. Orientation stays as it is. The reader keeps stored row order whatever the orientation tag says, so a turned RGB file still streams.

Grey data, white-is-zero in particular, probably has to pass through libtiff's RGBA conversion to come out right. So rather than copy the band loop, I'll split ReadThroughRgba. An RgbaConversion object owns the TIFFRGBAImage, with a begun flag, and ends it in its destructor. A ForEachRgbaBand template walks the bands top to bottom and calls a store callback with the raster, the first row and the row count. A false from the callback stops the walk without writing a message, so the caller keeps control of the error text. ReadThroughRgba then becomes a thin user of both pieces with unchanged behaviour. The streaming path can reuse the same loop and push converted rows to the sink instead.

Failure handling needs care. If the sink refuses to begin, the error must read "Not enough memory". If the data is damaged midway, for example strips whose offsets point past the end of the file, the message must be exactly what the reader reports with no sink. That holds for both the plain scanline route and the route through the conversion. In every failure the sink must be abandoned exactly once and the output image left empty. The last band is usually partial, so the band arithmetic must not overrun the final rows.

The parameters must come out as they do in a normal load. Width, bits per sample, samples per pixel, DPI, colour map size and the image description are all still read from the directory, so the streamed result stays faithful. LoadImage needs to pass the sink through to the codec input, and the test file needs to include ImageFileIO.h to reach LoadImage.

The tests should cover a matrix of layouts on a 37×41 image, so that there is more than one group of rows and the last group is partial. For each layout, load the file once plainly and once with a collecting sink, then check that the pictures match. Check that planned and finished are 1 exactly for the streamed layouts and 0 otherwise, that nothing is abandoned, and that the parameters agree. A second test cuts the later strip offsets beyond the file end for RGB and grey, and adds a sink that refuses to begin. It then checks the error text, that the image is empty, and that the sink saw one begin, no finish and one abandon.